While a build runs, the progress bar shows only a fraction and gives no idea of how long is left. Users want the bar's text to show a remaining-time estimate worked out from the tool's percentage output. The screenshot set should also capture this state.

Right now the screenshot driver waits until the bar's fraction reaches 0.3, takes "building.png", and then aborts by clicking BitBtnGenerateISOorBatch. The " NN.NN% done" lines the build tool prints are used only for the fraction. Nothing turns them into text on the bar. I want a small helper, TProgressShow, declared in progressshow.h. It takes the progress bar plus an injectable clock and has a Feed method that parses a chunk of output and sets the bar's text. Passing a lambda that returns a controlled `now` lets me make the elapsed time exact, so the estimate it shows is repeatable. Reading the real wall clock would make the screenshot differ from one run to the next.

In the test I feed 30% and then 42% thirty seconds apart, set the fraction to 0.42, and spin RunUntil until the text is non-empty before I shoot "progress.png". That means a single sample must not produce an estimate; it needs at least two lines with time passing between them. Feed also has to cope with input that ends in a newline, and probably with partial lines. The real build path still needs to be wired to this helper elsewhere.